When an offline render fails part-way, for example because the disk fills up, the tool deletes the output path. If a file was already there before the render, its contents are lost, and the user gets nothing in return. Pressing Ctrl+C or closing the console can leave a half-written WAV behind. A failure should leave the output path exactly as it was before the render. Callers should also be able to tell "output is the input" apart from "cannot create output", and to learn the system error behind a failed write so it can be reported.

Render opens the WaveFileWriter directly on pOutput, so the file is truncated and rewritten from the first block. When a write, the conversion, or the final Close fails, RemoveOutput deletes the path if it is a regular file. That covers the case where no file existed: nothing is left behind. When the user pointed the output at a file that already existed, though, the old contents are gone as soon as Open succeeds, and the cleanup then removes what remains. Nothing handles an interrupt at all. The loop runs to completion or to an error, so a console close or break can stop the process mid-file and leave a truncated WAV under the real name.

Deleting harder or more often cannot fix this, because the damage happens when the file is opened. The output has to go somewhere else until it is known to be complete, and only then take the real name. So I write beside the output and rename over it only once everything has succeeded. I'm putting that in a small runtime helper, CFileReplacement. Begin prepares it from pOutput, GetWritePath gives the file the writer opens, and Commit performs the rename. I expect it to discard the side file when it is destroyed without a commit, and that needs checking when I write it. RemoveOutput then goes away: the early returns no longer have to clean up, and a file of someone else's is never touched. Keeping a backup copy and restoring it would be the alternative, but that costs a full copy and still leaves a window where the original is broken.

For interrupts, the helper also answers IsInterruptPending, probably set from a console event handler (the header mentions Windows' console events). I check it after each block, once the progress callback has run, and stop with a new Interrupted step. The normal failure path then closes the writer and leaves the original untouched. If Commit itself fails, the render reports a new ReplaceOutput step with -1, because the data was written correctly but could not be put in place.

The same-file check stays ahead of Begin, so nothing beside the input gets created when the user names the same file twice. That case gets its own OutputIsInput step instead of sharing CreateOutput, which now means only that the side file or the writer could not be opened. For write failures I clear errno before WriteWords or WriteFrames and before Close, and copy it into iSystemError when they fail. That way a stale errno from earlier work cannot be reported. iSystemError is reset at the start of each Render along with the other results. Its value is meaningful only for WriteOutput, and GetSystemError documents 0 as "unknown".

The header needs the two new steps and the split step, an updated comment on Render describing the new guarantee, GetSystemError, and a test hook, LimitOutputSize. The hook feeds Writer.LimitSize so tests can simulate a full disk without filling one, and WaveFileWriter has to grow that method with a plausible errno, probably ENOSPC. I also need to check the CLI and any other caller that reports GetFailedStep, so they print the new steps and the system error.

Tests should pin down several cases:
- A pre-existing output file keeps its bytes when a size-limited render fails at WriteOutput, and GetSystemError is then nonzero.
- No file and no leftover side file exists afterwards when there was none before.
- Same input and output paths yield OutputIsInput and do not alter the input.
- A successful render replaces an existing file completely.
- If the interrupt flag can be raised in a test, the render stops with Interrupted and the original survives.